When a DDE client pokes a value, or executes a changing command line, that the value refuses for a known reason (for example a gross pay too large for the wage tax calculation), the client gets only "… wird nicht angenommen." and never learns why. The page already knows the reason and says it to the user. The DDE refusal should carry the same reason after its own sentence. A later refusal that has no reason of its own must not repeat an old one.

Right now NichtAngenommen builds a fixed sentence from the item name, and Execute builds its own fixed sentence for a refused changing line. Neither one looks at the value that did the refusing. TValue already has Ablehnungsgrund(), which gives the user-facing reason, so the words exist but are dropped on the DDE path. I'll add a small helper, MitGrund, that takes the refusal sentence and an optional value. If the value has a non-empty reason, the helper appends it after a space; otherwise it returns the sentence unchanged. NichtAngenommen gets an optional value parameter, and Poke passes its value. In Execute, the helper wraps only the "Die Zeile … wird nicht angenommen." part, so the reason sits before the note about which lines were executed. I prefer this over rewording the messages at each call site, because it keeps one phrasing and the no-reason case keeps the exact old text.

The delicate case is a stale reason. TLohnBetrag keeps m_grund after a too-large amount is refused. A following poke of "abc" fails as no number, and if m_grund were reported as is, that refusal would wrongly cite the limit. So Ablehnungsgrund there has to return the reason only while the set state still matches the one recorded at the refusal. The test should pin down three things: the too-large refusal names its limit, a later "abc" poke gives exactly the bare sentence, and an accepted value afterwards clears the error.